PDFs that Kalvora writes, whether saved from the print list or printed to a PDF file, look right but their text cannot be searched, selected or copied out correctly; extractors return garbage or nothing. The saved paper's text, including its Chinese text, should come back out of the PDF intact.

Right now writePdf builds a QPdfWriter, sets creator, title, an A4 portrait layout with no margins and 1440 dpi, and returns whatever paintPages returns. The pages look fine, but the text layer Qt emits probably lacks a usable mapping back to Unicode for the embedded font, so tools like pdftotext cannot recover the characters. The fix is a post-processing pass over the finished file that rebuilds that mapping. I can't run it while the writer is alive, because QPdfWriter only finishes writing the file when it is destroyed. So I put the writer in its own block, return false straight away if painting fails (a half-written file is not worth repairing), and call the repair once the block has closed.

The print range window has the same problem when the QPrinter's output format is PdfFormat. There I run the repair only if at least one page was printed and the output file name is not empty. Its result is ignored, because the pages were already printed. A test should save a paper with known lines, read it back through pdftotext, strip the white space from both sides, and check that the lines and the title come back.